The grid model still carries a public routine that rewrites column 0 with page row numbers and a totals label. Nothing appears to need it any more. It should go, along with its header declaration, so the model's interface only offers operations that are actually in use.

Right now `CListGridModel::NumberRows` walks every row and overwrites `cells[0]`. The value it writes is `(pageNumber_ - 1) * rowsPerPage_ + r + 1`. The exception is the last row: when `totalsRow_` is set and there are at least two rows, that row gets `kTotalsLabel` instead. It then emits `dataChanged` for column 0 with `Qt::DisplayRole`, and it returns early when there are no columns or no rows. It never checks whether row numbering is switched on, so calling it on a grid without a numbering column would clobber real data in the first column. It also decides which row is the totals row from the `totalsRow_` flag. `DeleteRowKeepTotals` decides differently, by checking whether the last row's first cell begins with the label. Carrying two inconsistent notions of the totals row is one more reason not to keep this routine around.

Before deleting it I search the project for callers. I expect none, but callers elsewhere would need a look. I remove the definition and the declaration together, with its comment, so the header doesn't advertise a missing symbol. I leave `SortByColumn`'s handling of column 0 alone. For testing, the build should link cleanly, and any existing tests on sorting, paging and totals deletion should behave exactly as before.